Two panel behaviours have no test that covers them across the whole product. With the focus-on-click setting on, in a host that keeps the keyboard focus itself, no control on any effect's panel should take the focus when clicked, even after the panel refreshes or hears the setting again. While the program name is being edited, the selected characters should be drawn in inverse video from each skin's inverted LCD font, so the selection is readable in both dark and light LCD windows. A regression in either would go unnoticed, so both need to be pinned down everywhere they apply.

The NoEffectPanel fixture builds only the no-effect panel, and its existing tests cover screenshots and a panel that failed to build. Nothing walks every effect's panel to check how it handles the focus-on-click setting, and nothing checks how the name field draws a selection while it is being edited. Both behaviours cut across panels and skins, so a test of one panel in one skin would not catch a slip in another.

For focus, I start from the fixture's plugin, which reports `IsHostVintraCell()`. I assert that up front so the test cannot pass against the wrong host. Then I turn global parameter 8 on and step parameter 15 through every effect type up to `kNumEffectTypes`, using `StepToValue`. I would rather not add a fixture per panel class, so I build each panel through the factory: `NewControlLayer` with the plugin's current effect code and the shared table. That needs the effect-type table and factory headers. For each panel I call `Create`, refresh it, call `EnableFocusOnClick`, and refresh again. This order matters because the likely failure is a refresh or a late call to the setting that turns the flag back on after the host check cleared it. Every control's `m_bFocusOnClick` must stay false. The failure message gives the type, tag and index so a bad control can be found.

For the selection, I loop over every skin under a `SCOPED_TRACE` and set the program name to "Bright Room". I open the panel and get text 1, the name field. A double-click and release should put it into editing, probably with the whole name selected. Four shift-left presses should then leave the selection at 0 to 7, which covers "Bright " including the space. I assert those bounds so the pixel check rests on a known selection. After `Update`, I compare the panel bitmap cell by cell, each cell 6 by 8 pixels starting at the field's rect. The first seven cells are compared against the inverted font strip and the rest against the plain one, with the glyph row taken at 8 times the character code.

I compare only the pixels that are fully opaque in the glyph, where alpha is 0xFF. The strips may carry transparency that the drawn result blends away, and comparing only opaque pixels avoids that noise while still proving which strip was used. I also require at least one such pixel per cell. Otherwise a blank glyph would pass the check without testing anything. The space sits inside the selection, so in the inverted strip it should be a lit cell. If a skin's strips break that assumption, the failure will say which cell and whether it was selected.

The loop writes a `name-edit` screenshot for each skin. That helper now also asserts that every pixel outside the controls' focus rects matches the background. The name field is a control, so the edit drawing should stay inside its own rect. After each skin the test calls `CancelEdit` and resets the panel, so the next `Open` starts clean and no edit state or changed name leaks into the following skin.

The test should therefore pin down three things. The selection bounds must be exactly 0 to 7 before drawing. Every selected cell must match the inverted strip and every other cell the plain one, in all skins. The focus flag must stay off for every control of every effect type, even after a refresh that follows the enable call.